The TCP endpoint tests repeat themselves and lean on fragile details. Several tests spell out the same address, port and connect steps by hand, each slightly differently. One test checks that bytes that are not text cross unchanged and that each side cuts only at its own terminator, while the random line-splitting test exercises almost the same path. The test of connection ids counts accepted signals one by one, which breaks if a connection briefly comes and goes. I want a smaller, steadier suite that still covers binary data, per-side terminators and the listener choosing its terminator late.

Right now `waitConnected` sets the remote address, the remote port and connected, then waits for the `connected` signal. Other tests that must not wait (sending before the connection is up, a refused caller, a connect timeout) repeat those three setter calls inline. They do it in three different styles: one combined `QVERIFY`, separate `QVERIFY`s, and in the refused case no check at all on the first two setters. I'll move the three calls into a small helper that only starts the connection and reports whether every setter succeeded. `waitConnected` then uses it before waiting. This means the refused-caller test now checks its address and port setters too, which it quietly skipped before.

The bigger overlap is between `linesComeOutWholeHoweverTheStreamIsSplit` and `linesCrossUnchangedAndEachSideCutsAtItsOwnTerminator`. The random test already sends lines built from terminator fragments through random segment and buffer sizes in both directions, using "<E>" toward the listener and "<ET>" toward the caller. That already shows each side cutting only at its own terminator, because "<E>" appears inside lines going to the caller. What the second test adds is bytes that are no text, plus a listener that sets its line end in the `connected` handler while the caller's data may already be in flight. I can fold both into the random test. I'll swap the "bc" alphabet entry for a four-byte piece holding 0xff, a NUL, CR and LF, so every round carries non-text bytes and a CR/LF that must not count as a line end. I'll also set up the daemon without a terminator in `listenOn` and give it "<E>" from its `connected` handler.

That means reordering the setup. The daemon is now created after the port has connected to the plain `QTcpServer` and its socket has been accepted, and the raw socket connects to the daemon last. The old `QTRY_VERIFY(daemon.isConnected(1))` goes with this. Whether anything later in the loop depends on the daemon having accepted before the first send still needs a look, though the `joinedLines` check is wrapped in `QTRY_COMPARE`, which should tolerate the delay. The removed test also checked exact `sentCount` values and the third argument of `dataIn` for the binary line. The random test does not check those, so I should confirm they are covered elsewhere rather than assume so.

In the connection-id test, the refused caller "may see its connection fail or open and close at once". If it opens, the daemon probably emits its own connected signal for it, and `accepted.count()` plus fixed indexes at 0, 1 and 2 become order- and timing-sensitive. So I'll assert on the state instead: `connectionIds()` should become {1, 2} after a and b connect. After a leaves and c connects, it should be {1, 2} again, and the last accepted id should be 1, which shows the freed id is reused. The check that a's departure reports id 1 and leaves {2} stays.

Edge cases in the merged test: a terminator split across segments must still be recognised, and a line longer than the read buffer must arrive in pieces no larger than the buffer. Both are already asserted through `joinedLines` and the `fits` flag. The NUL byte matters because any C-string handling would cut the line there. The 0xff byte catches any decoding step that replaces invalid text.

Other test files are being trimmed in the same spirit, merging the audio refusal test into the push-to-talk test, so this fits a wider cleanup. What the tests must pin down is this: lines reassemble exactly, including non-text bytes and CR/LF. Each side splits only at its own terminator, even one chosen after connect. Connection ids stay {1, 2} with a freed id reused. And a connect that is merely started reports setter success without waiting.